In the object editor dialog, a long description is cut off at a fixed number of lines and gets its own scroll bar. The reader then has to scroll a small box inside the dialog to read it. The description should always appear whole. When the screen is too small for the dialog, the dialog's body should scroll as a unit, description and all.

Today CEditorDialog::FitDescription sets the document's text width to the given width less the frame. It then measures the document height and clamps it to kMaxDescriptionLines line spacings plus the document margins and frame. Any description longer than that limit gets a fixed height too small for its text, so the QTextEdit shows its own vertical scroll bar. That gives a scroll box nested inside a dialog that probably scrolls its body anyway on small screens, which is awkward. Other places in the app seem to take the same approach. The main window now wraps its centre in a QScrollArea so panes scroll instead of overflowing the screen.

I'll drop the clamp and the kMaxDescriptionLines constant. The fixed height becomes the ceiled document height plus the frame. I'll also turn the vertical scroll bar off, so rounding can never bring back a one-pixel scroll. The height must follow the width passed in, because wrapping changes the line count. I still need to confirm that the dialog's body really scrolls when it is taller than the screen. A test should check that a long description's height equals its full document height and that it shows no scroll bar.